The memory-limit test only covers a handful of photographic images, mostly PNG and JPEG, under one limit of a bit under 300 MiB. It also runs them one after another in a single group. That leaves gaps. Other image classes are not tried. Several runs sharing one limited group are not tried. A source file bigger than the limit itself is not tried. Nothing shows how close a run comes to the limit. I want tests that cover every image class under a few realistic limits, with lossless mode as well as the default. I also want concurrent runs in one group and an oversized source that must fail quickly without being read. Each case should report its group's peak memory beside its limit. Services and containers run the tool under such limits, and a killed run is the failure that matters most.

Today the single test, `LargeImagesUnderALimitAreDoneOrLeftAloneNeverKilled`, builds its images with an inline Python script. It scales a corpus JPEG to 4000x3000 and saves it as an RGB PNG, a grey PNG and four JPEGs. It then makes three runs inside one 288 MiB child cgroup. `run_in_cgroup` forks, execs tarno in the group and waits, so there is no way to have several runs alive at once. Because all three runs share the group, any peak figure would mix them together. The images are all photographic, so smooth or synthetic content never gets exercised.

I will split `run_in_cgroup` into `start_in_cgroup`, which returns the pid, and `wait_for`. That gives concurrent runs without a second fork path. For the images I will call a shared generator, `tests/support/memory_images.py`, with a scale factor instead of embedding another script. It needs a look to confirm that it produces every class, including `smooth.png` and `photo.png`. With a generator, the tests stop needing the corpus, so `TARNO_NEEDS_CORPUS` goes away. Each case gets a fresh `child_cgroup`, so the peak it reads belongs to that case alone. `peak_mib` reads `memory.max_usage_in_bytes` on version 1 or `memory.peak` on version 2, and returns -1 when neither says anything. Whether to skip is decided up front with a throwaway 64 MiB probe group, so a host without a usable controller skips cleanly rather than failing partway through.

The main test runs the default mode and `-lossless` at two sizes. The first is the two 12-megapixel PNGs alone under 512 MiB. The second is a mixed folder under 300 MiB: every class at scale 0.6, plus copies of those two large PNGs. The 512 MiB cases also require both PNGs to be done, because they fit alone. Exit codes 0, 1 and 2 are all accepted, since whole folders are passed now. The earlier rule that allowed 2 only for a single file no longer fits. The check that a file is "done or byte-identical" becomes `done_or_untouched`. A done file must be smaller and must decode to the source's size. The PIL check has to set `Image.MAX_IMAGE_PIXELS = None`, or large outputs may trip its decompression-bomb guard and read as damaged.

The sharing test starts 2 runs on `photo.png` in 300 MiB, and separately 4 runs on `smooth.png` in 640 MiB. All runs in a case start before any is waited on, so they really overlap. Every run must end on its own, and its files must be done or untouched. This is meant to pin down that each run budgets against what the others leave, not against the bare limit. I only print the peak after all runs have ended, so the figure covers all of them.

The oversized-source test builds a valid 256x256 PNG and inserts a 200 MB private `prIv` chunk, with a correct CRC, before IEND. The run goes into a 160 MiB group. It must exit 2, because it is the only file and it fails. It must leave the file byte-identical. Its peak must stay under 64 MiB, which is the evidence that the source was rejected without being read. I also print the elapsed time, since "fails at once" is part of the claim. The time is only reported, not asserted, to avoid flaky thresholds.

Every case prints its peak against its limit, so headroom can be seen in the test log even when everything passes. `expect_not_killed` centralises the signal check, the exit-90 check for failing to join the cgroup, and the allowed exit codes, with the case named in each message.